While the playlist is rebuilt from the host, the list of earlier records is keyed by views into each record's file name. A read that finishes meanwhile can replace that text and leave the key dangling. Entries whose 8-bit names match but whose wide names differ also lose their earlier tags. Earlier tags should show reliably for every entry the host still holds.

Today TakeEarlierRecords fills an unordered_map keyed by std::string_view of rec->FileName(). The view points into the record's own text, which a read result arriving during the build can replace, so the key may dangle. The map also keys on the 8-bit name alone. When two wide names share one 8-bit form, only the first record is kept, and a later entry fails the WideFileName check and shows no tags. I want to key on the hash of the full EntryName in an unordered_multimap and keep no view at all. A match is the record whose EntryName equals the entry's name at lookup time, so collisions are resolved by that equality test. Copying every name into owned strings would also work, but it costs memory per entry.

The first record of a name still stands for it. AddReference runs only after emplace succeeds, so a bad_alloc leaves the reference counts even. BuildSomeEntries needs to form the entry name from name and wide bytes. SetPlayingEntry should probably compare EntryName the same way. A test should check that two entries sharing an 8-bit name each find their own record. It should also check that a record whose text changes mid-build is matched only by its current name.